The countdown widget, and the in-race dialogs beside it, hold a reference to the whole game application. They also inherit a transition-listener interface that the countdown has no real need for. This ties small overlay widgets to the full application class, so they cannot be built or tested without it. I want the countdown to depend only on the narrow screen-level services it actually uses, with its behaviour unchanged: the 3-2-1-GO sequence, its sounds, and deleting itself when done.

Today CountdownWidget takes a GameApp& in its constructor and in its static Open, stores it as a member, forward-declares GameApp, and inherits TransitionListener as well as Zest::Widget. It needs the application for a few things: adding itself over the window, bringing itself to the front, being held until it deletes itself (AdoptWidget, per the header comment), and playing the stage sounds. Naming GameApp here drags the whole app into every user of the widget. The same pattern repeats across LapResultDialog, ConfirmDialog and PlayerSelectScreen. GameRaceDialogs still reaches the race through app.race rather than through a context.

I will replace GameApp with a forward-declared ScreenContext everywhere in this header: the constructor, Open and the stored reference. I will drop the TransitionListener base and its include, since the widget's lifecycle is driven by Update and Finish, not by screen transitions. I could keep GameApp and only narrow a few calls, but that would still leave the include coupling. Narrowing to a context keeps the widgets consistent with the sibling dialogs. The .cpp needs each app call rewritten against ScreenContext, and the callers of CountdownWidget::Open need to pass the context. I still need to check whether ScreenContext already offers everything the widget uses: adoption, the inactive check and sound playback. Tests should pin down the stage timing in FrameFor and that Open still adds, fronts and adopts the widget through a fake context. They should also check that Finish removes it after the last stage.